Brace placement across the C++ sources is inconsistent with the style we want. Function bodies, including constructors with initializer lists, open their brace on the same line. Long signatures and calls are also wrapped at a narrow column. The code should follow one consistent style so reviews stop churning over whitespace.

In PortInputStream, the constructor puts its opening brace at the end of the m_port initializer line, and setMessageDestination and setEndpoints put theirs at the end of the signature. The neighbouring sources do the same: VirtualOutputStream, the RefusingBackend and Launch test helpers, HostSimulator, and AlsaOutputPort. Several of them also wrap parameter lists and connect() calls at a column much narrower than we now want. The goal is that every function and constructor body opens on its own line, and that short enough lines rejoin.

This is purely a formatting change. I am not touching initializer order, the handler lambda in PortInputStream, or the connectFrom call. The behaviour and the generated code should stay identical. I would rather do this with the formatter's configuration than by hand, so every file changes the same way. There is nothing behavioural to test. What I need to confirm is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.